The player's command layer still works in bare integers. A command is a plain 32-bit number, a press phase is an unscoped enum that converts to and from int silently, and every dispatcher, hook and helper reports success as 1u or 0u. Any stray number can be passed where a command or phase is meant, and nothing separates "this number names a command" from "this command was refused". I want commands and phases to be distinct types and success to be a true/false answer. Numbers should appear only where the string table and the dispatcher tests need them. Behaviour must not change.

Today `CommandId` is an alias for `int32_t`, and the commands are constants in a `command_id` namespace. `CommandPhase` is an unscoped enum with Press 0, Release 2 and Click 3, and phase 1 quietly counts as Release. `DispatchCommand` takes two ints and returns 1u or 0u. So do the hooks: `stepVolume`, `showDiscMenu`, `showPlayListDialog` and `panelSetButtonChecked`, whose `checked` argument is itself a `uint32_t`. The same goes for `EnterDigit`, `EndTrackEntry`, `StepVolume`, `SetVolumeShare` and `AppCommand_Post`/`AppCommand_Run`. The dispatch tests lean on all of this and call `DispatchCommand(19, 0)` with raw numbers everywhere.

I am turning `CommandId` and `CommandPhase` into scoped enums with the same numeric values, and switching the success results to `bool`. Number handling moves into two converters. `CommandIdFromNumber` yields nothing for a number that names no command. `CommandPhaseFromNumber` maps 1 to Release and yields nothing for other unknown numbers. `CommandNumber` and `CommandPhaseNumber` go the other way. I prefer this to keeping the int alias with better names, because only a distinct type stops an arbitrary integer from reaching the dispatcher unnoticed. It also keeps the "1 counts as Release" rule in one converter rather than scattered through the dispatch code.

The sweep test still has to walk every integer from -2 to 130 and every phase from -1 to 4. For that I add a small test helper, `DispatchNumbers`, in `tests/support/command_numbers.h`. It probably converts both numbers and returns false when either names nothing. The sweep should pin down three things. The number converter succeeds exactly for numbers in `kClickCommands` or `kHeldCommands`, and it round-trips through `CommandNumber`. Dispatch by numbers returns true exactly when the command is clickable at phase 3 or holdable at phases 0 to 2. And a value forced into `CommandId` with `static_cast` that is not in the table is still refused by `DispatchCommand` itself, for every phase that does convert. That last check matters because an enum class can still carry an unnamed value, so the dispatcher must not rely on its callers having checked.

`CommandTooltip` gets the same treatment. The test casts each number to `CommandId` and expects empty text for non-commands, while known cases go through `CommandIdFromNumber`. Tests that name a command, such as Forward, Backward, VideoTopmost, VideoSize, Minimize, Power and Help, should use the enum names and phases. The odd phase-1 release in the held-seek test stays in numbers, because phase 1 has no enum name.

Hook lambdas in this test and in the two volume and mixer fixtures need new signatures, returning `true`/`false`, with `panelSetButtonChecked` taking `CommandId` and `bool`. One edge case: the recorded strings use `std::to_string` on the checked value. A `bool` promotes to int there, so "setButtonChecked(50,1)" and "50:1" keep their old form, and the command part goes through `CommandNumber`. The volume table's `written` field becomes a `bool`, and the refused NaN share expects false.

Beyond the tests, every producer of command numbers has to convert at its edge. That includes skin loading, panel buttons and the multimedia-key path. `EndTrackEntry` callers move from 0/1 to false/true. Those call sites still need a look, since I am changing their types and they must compile against the new enum without casts creeping back in.